The registry writer can commit changes that the reader later refuses. Keys may be nested too deeply, or the file may pass the reader's 64 MiB size limit, and then the registry becomes unreadable. Writers killed before their rename leave temporary files behind. Opening a FIFO or device as the registry file blocks. Refuse such changes before anything is written, clean up leftover temporaries, and refuse non-regular files at once.

Right now Read opens the file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before the S_ISREG check ever runs, so the check is too late. The size cap is a private kMaxFileSize in the implementation, checked only while reading. WriteAtomically formats the whole tree and writes it with no limits, so a deep or huge tree gets committed and then fails every later read. I'll move the size limit into this header as kMaxRegistryFileSize so the writer and the reader share one number. I'll also document here the writer's guarantees: nothing too deep or too large is written, stale temporaries are swept, and non-regular files are refused.

Before formatting, WriteAtomically will check root.Depth() against kMaxKeyDepth. Formatting will take the size bound so that it stops early. Both failures return REGDB_E_WRITEREGDB and must leave the existing file untouched. Read opens with O_NONBLOCK and also checks st_size up front. Temporary files get a ".tmp-XXXXXX" name, and only exact matches that are regular files are unlinked, under the lock. Tests should pin down the refusal messages, that the file content is unchanged, that no temporaries remain, and the FIFO refusal for both the registry file and the lock file.